The launcher can only be driven from its window or through the local control socket. Operators want to watch and control it from a browser when the installation's file asks for that. When it cannot be served, the log should say why, and the panel should stop along with the control socket.

Today the windowless launcher owns the core and the services beside it: the status endpoint, alert delivery, history and the control socket. serveControl starts the socket, and closeControl stops it for a program that ends without running its destructors. There is nowhere to hang a web panel, so I am giving the launcher a WebPanel owned the same way as the ControlServer, plus a serveWeb(serverFolder) call beside serveControl. Both main programs call it right after serveControl. Calling it after is deliberate: if the control server exists, its requests can be fed into the panel's audit. Nothing listens unless the installation's [Web] section is on. A bad configuration, an unusable private folder for accounts, or a failed open each give a log note naming the address and port and the reason, instead of an abort.

closeControl resets the panel before the control server. The audit hook the control server calls reaches into web_, and closing the panel first means that hook could find an empty pointer until the control server is reset. I am updating the comment on closeControl to say it now covers both. Tests should check that the panel does not listen without the section. They should check that each failure path logs a reason and leaves web_ empty. They should also check that closeControl stops the listening.